The test helper that captures a program's standard output does not reliably fail when the program cannot be launched or never finishes, so a broken tool could pass quietly. It should run programs through the shared test process runner, so failures are reported consistently.

Right now Output builds a QProcess, calls start, waits up to 120000 ms with waitForFinished, and then checks exitCode against 0 before returning stdout. The result of waitForFinished is ignored. If the program is missing or fails to start, QProcess probably still reports an exit code of 0, so the expectation passes and the caller gets empty output. A hang that hits the timeout is not reported as such either. The helper also duplicates logic that the shared runner in RunProcess.h already provides.

So I will turn the QStringList into a std::vector<std::string>, call testing::RunProcess, and expect run.status to be 0, streaming run.err on failure. Then I return run.out converted back with QString::fromStdString. Both conversions go through UTF-8, so non-ASCII paths and output should survive. Whether the runner maps spawn failures and timeouts to a nonzero status still needs a look. A test could run a program that does not exist and check that the expectation fails.